Every erpsync entry point that reaches the production and legacy databases opens each connection inline. Each one spells out host, port, user, password and name from SyncOptions, then wraps the failure in its own hand-written error message. The order-gap scan is one of them. The copies can drift apart, and any change to how connections are made means touching every sync. I want a single shared way to open both databases, with the same behaviour and error wording everywhere.

Right now ScanOrderGapsFor calls db::Open with opts.DBHost, DBPort, DBUser, DBPassword and DBName. It checks the result and returns "连接生产库失败: %w". It then does the same with db::OpenMSSQL and the MSSQL* fields, returning "连接老库失败: %w". Finally it dereferences both results twice to hand db::Pool& to ScanOrderGaps. The same two-step block is repeated in the page-count backfill, thumbtack, staff, base-data and order-staff syncs. I am pulling it into erpsync/common/connect.h. It will provide openTavik and openLegacy, which take an endpoint value from opts.tavikEndpoint() and opts.legacyEndpoint(), return a PoolPtr, and presumably keep the existing error prefixes inside. With that, each call site becomes a single VTRY_ASSIGN line, and the pointer is dereferenced once.

I prefer endpoint accessors on SyncOptions over passing the whole options struct to the helpers, because the helpers then need nothing beyond connection details. This file no longer needs db/mssql.h or db/mysql.h. I still need to confirm that db/mssql_readers.h and db/mysql_orders.h do not rely on those headers for their declarations. A test should confirm that a failed connection still returns the same Chinese error prefix, and that neither pool is opened twice.